The main window's Data menu items for Soil Properties and the failure-surface search methods do nothing yet; they are placeholders. Users need them to open soil-property and user-surface data entry, and to pick a search method. Table data windows should live inside the frame. The area should scroll when a window is wider than the frame.

Today the frame header declares CommittingChild itself, and the Data menu builds most entries as pending placeholders. The Soil Properties entry and the search-control entries have no handlers. The session's tables have no way to open their windows in the MDI area. I am moving CommittingChild into the shared services header so the table code can implement it without depending on the main form. The frame then gains handlers for DataMenuClick, searchmethodClick, SoilPropertiesClick and UserSurfaceClick. It keeps a std::array of six QAction pointers, indexed by search-method code 1 to 6. searchItem(code) subtracts one, so a code outside 1 to 6 is out of range, and callers must pass a valid code. The frame also owns a TableWindowProvider, created in the constructor and registered with the session's tables.

Lifetime is the delicate part. In the destructor I unregister the provider from the tables and close the window of every TTableForm that has a table, because the tables outlive the frame. A test should pin down that destroying the frame leaves no table pointing at a dead window. It should also check that each search code maps to its action and that the MDI scroll bars appear for oversized windows.